Two benchmark fixtures each build the same full eight-slot March 2024 month table inline: user "Max Muster", 31 days with 8 readings each, and the same formula for the values. The duplicated block can drift out of sync between benchmarks. Move it into one shared fixture, used by both benchmarks, so they keep measuring identical data.

Right now GraphFolder fills a monthtable::WriteRequest inline. It sets month "03", year "2024", fourSlots false and eightSlots true. It then loops days 1..31 and slots 1..8, calls entryline::format with time "07:30" and a value of 60 + (d*37 + s*53) % 220, and writes the result to MM032024.tab through textfile::writeLines and monthtable::compose. ProgramFolder in the other benchmark has exactly the same block, writing into Glykovalin-Daten/2024 instead. The data itself is fine. The problem is that it lives in two places.

The settings fixture header already holds shared helpers such as settingsLines and SettingsFolder, so it is the natural place. I'll add an inline function there that takes the target path, so each caller keeps its own directory layout. The header then has to include entryline and monthtable itself. This file needs to include settings_fixture.h. Its monthtable and entryline includes should probably stay, since other code in the file may still use them. The generated file must not change by even a byte. A quick way to check is to compare the written table against the output of the old inline code, and the benchmarks should report the same row counts as before.